Reading long DWI charts is slow and uses too much memory. Lanes keep their Frames in one contiguous vector, so a Frame that lands between existing ones, as the second pad of a DOUBLE chart does, shifts every later Frame. Insertion should stay cheap for charts holding millions of Frames, and each Frame should take less memory.

Right now Lane stores its Frames in a std::vector<Frame>. GetFrame inserts in tick order, so any Frame that goes in behind the tail moves every Frame after it. On a DOUBLE chart where the second pad's steps fall between the first pad's, that makes reading quadratic. The lane should hold a FrameList, which is built from blocks that split when they fill, so an insert only moves Frames within one block. GetFrame and FindFrame then become one-line inline calls to frames.Get and frames.Find, and the reader's hot loop can inline all the way down. The header now needs <cstdint> for std::int32_t where it used to rely on <vector>. The comment about pointer validity still holds: the pointer stays valid until the next insertion.

Anything that indexes lane.frames with size() and operator[] has to move to iteration, the JSON dump for example, and other callers still need a look. Frame drops to 16 bytes through the NoteKind and NoteList changes. Tests should check that Frames come out in tick order after interleaved inserts and across block splits. They should also check that GetFrame on an existing tick returns the same Frame and does not add a duplicate, and that FindFrame returns null for a missing tick.